Several sources around the scroll manager, including the scroll-hold query code, have lines wider than the project's formatting width, and some wrapped calls are aligned far to the right. Running the formatter would rewrap them. These files should match the formatter's output so that later edits do not bring in unrelated whitespace churn and format checks pass. Behaviour must not change.

In this file, the `fillScrollHold` definition fits its signature on one long line. The `Statement select` construction hangs its query and `.arg(...)` call under an opening parenthesis placed deep in the line, so the continuation lines run long. Nothing is logically wrong. The layout simply differs from what the formatter produces at the current width. The same kind of overflow appears in `Frm_Scrolls`, in the menu loop in `MDI_Main::createMenus`, and in the scroll benchmark, so I am rewrapping all of them together rather than leaving the code mixed.

I am taking the formatter's output exactly rather than hand-picking breaks. Hand-picked breaks would be undone on the next format run. The signature breaks after `name,` and aligns `caster` under the first parameter. The `select` call breaks right after its opening parenthesis and indents `db()` and the query. The `.arg(...)` call then fits on one line. I need to keep the two adjacent string literals joined, and keep the `%1` and `%2` placeholders and the optional " AND Caster = ?" suffix unchanged, so that the SQL text is byte-for-byte the same. There is no behaviour to test beyond the existing suite still passing. A formatter dry run over these files should report nothing left to change.